The formatter treats any "<<" as the start of a label and copies everything up to the next ">>" verbatim. When "<<" is really two operators (a shift, or two comparisons) and no ">>" follows, the whole rest of the text is carried unformatted. When a ">>" does follow much later, an unrelated stretch of code is also swallowed as one label. A "<<" should only count as a label when a closing ">>" comes within the length a label name can have. Otherwise it should be laid out like ordinary operators.

Today rcCarryRules sends every "<<" to vCarryLabel. That function scans from two characters past the reading position until it finds ">>" or reaches st->szTail, reading quoted names whole through pLiteralEnd. It then copies up to two past the ">>", or up to the tail when none is found. So a lone "<<" makes the rest of the text one opaque label, and a ">>" far away captures everything in between.

I want to split the decision from the copying. A new pLabelEnd runs the same scan but stops at a bound of LABEL_MAX characters past the "<<", clamped to szTail. It returns the end of the label, or null when no closing ">>" starts before that stop. The quoted-literal skip uses pStop as its limit, so a quote without a closing mark cannot carry the scan past the bound. The check for the second '>' still compares against szTail, so a ">>" that begins just before pStop is still accepted. vCarryLabel then only copies up to the end it is given. In rcCarryRules, the '<' case returns RULE_PASS when pLabelEnd yields null, so later rules handle "<<" as operators. Tying the bound to the maximum name length is a more specific rule than "any ">>" anywhere", and it keeps the scan short. LABEL_MAX has to exist and match the real name limit, and that still needs a look.

Tests should cover these cases:
- "a << b" with no ">>" is formatted as operators.
- A normal "<<name>>" is still carried whole.
- A quoted name containing ">>" is still read whole.
- A ">>" placed just beyond the bound is not taken as a label's end.
- A "<<" near the end of the text, shorter than the bound, falls through to the operator rules.